When the MariaDB server restarts while a contract is being edited in the container (an overnight restart, or one done by hand), the next save runs into a session the server has already ended. What the user then sees is not defined, and no test covers it. After such a save the message should tell what the database really holds. Either the contract is stored, or nothing is stored and the input is kept. The form should match that state. Saving again should store the contract exactly once. This should hold for new contracts of every kind and for an edited deposit.

The test class already covers a session lost around the commit, a commit that gets no answer, and a save while the server is stopped. It does not cover a server that stopped and started again while a contract sat in edit or insert mode. In that case the first statement of the save meets a connection the server no longer knows. The driver's reconnect behaviour, and how our save path handles the failed first statement, decide whether the user gets a truthful message. The production-side handling may also need work. I can't promise the current code gets this right, so I want a test that states the expected outcome, and then I'll fix whatever it exposes.

The test needs a server it can restart. VxOwnMariaDbServer::use with m_server and a scoped environment gives that, as the stopped-server test probably does. The data function skips unless MariaDB is available. It adds one row per entry of newContracts(), marked as not an edit, and one row "changed deposit" on TFrmVxPersBankanlage that types "txtKtoNr=X" into an existing deposit created with addDeposit. Covering both insert and edit matters because the ended session may hit a different first statement in each.

The flow is: open the form in the container, click "Neu" or "Ändern", type the steps, stop and start the server, and open a second connection "other" to inspect the truth. Then click "Speichern" under a VxMessageBoxAnswer that answers Ok and collect the texts. At most one message is allowed. Two messages would mean the error reached the user twice.

I won't guess whether the first save lands. Reconnect behaviour may differ, so I branch on what the database holds. I join VxPersKto to the contract table via the account column and read the stored number. For an edit, "stored" means the number contains the typed X. For a new contract it means any number exists. If it is stored, the message must be empty, or start with "Der Datensatz ist gespeichert" and not mention "wiederholen". The account must be in Browse, and the form's txtKtoNr must equal the stored number. If it is not stored, the text must contain "Ihre Eingaben sind erhalten" and the account must stay in Edit or Insert accordingly. Either branch passing is acceptable. Lying about the state is not.

The second save is the part that catches duplicates. It must show no message at all, and it must leave the account in Browse. There must be exactly one row in the contract table and one in VxPersKto. The contract table's key field must equal the stored key, and txtKtoNr must contain what was typed: X for the edit, or the value after "=" in the first step for a new contract. The key check mirrors the existing test where the commit goes unanswered, so a stale or zero key after reinsertion would fail.

If the test fails, the likely fixes are in the save path's handling of a lost connection on the first statement. It should classify the failure as "nothing stored" before anything was sent, re-establish the session, and keep the dataset state intact. Those changes live elsewhere and I'll make them as needed. I also have to declare both new slots next to the related ones. The clock is fixed to 2026-12-15 so dates in the steps stay deterministic.